The mesh text reader's `read_text` depends on a whole-file helper in the model input header. That helper is going away now that "input.txt" is read a piece at a time. `read_text` must keep working on its own. It should still return a file's exact contents, and report an unopenable or unreadable file with the same kind of reason as before.

Today `read_text` calls `read_whole_file`, checks its `opened` and `read_failed` flags, and turns the saved errno into a message with `reason`. The input header is dropping `file_contents` and `read_whole_file`, so this file loses its only reader. The new piecewise reader in that header is built for parsing the model, not for handing back a whole string. The mesh code still wants the full text, so I do the reading here with `fopen`, `fread` and `ferror`.

I could use an `ifstream`, but it does not leave errno in a reliable state, and the failure messages depend on errno. So I stay with stdio:
- Clear errno before `fopen`, and open in binary mode so bytes such as carriage returns come back unchanged.
- Ask `std::filesystem::file_size` with an `error_code`, and reserve the string only when that succeeds. A directory or a pipe has no size, so the text just grows as 64 KiB blocks are appended.
- After the loop, record whether `ferror` is set and save errno before `fclose`, since closing may overwrite it.

The includes change to `<filesystem>` and `<system_error>`. `<utility>` goes, because nothing is moved any more.

Tests should pin down three things. A missing file fails with a reason. A directory fails rather than returning text. A file with CRLF line ends and arbitrary bytes comes back byte for byte.